A few source lines overrun the project's column limit. One is the `std::make_unique<compiled>` call in `pattern::compile`; others are printf calls in the search benchmark. They should be rewrapped to fit, with behaviour unchanged, so a formatter check passes and future diffs stay clean.

In `pattern::compile`, the construction of the `compiled` object puts the whole brace initializer on one continuation line: the `boost::make_u32regex(begin, begin + points.size() - 1, flags)` call followed by `nullptr, {}, {}, false, {}`. That line is longer than the rest of the file allows. The benchmark's header printf and per-row printf have the same problem. This is purely a layout issue. The regex, the flags and the member order must stay exactly as they are.

I will let the formatter's wrapping decide the layout instead of hand-aligning. I break after the `make_unique<compiled>(` paren, start the `compiled{...}` initializer on its own indented line, and carry `false, {}` onto a further line. Shortening names or pulling the regex into a local would also fix the width, but either one adds churn and risks a semantic slip. No test needs to change. Existing compile tests, and the benchmark output, should behave the same as before.